The player-data update check reaches into the shell's application info itself to learn the program's version and download page. That ties the update logic to the shell and makes it hard to test with a chosen version and page. The check should be told both from outside.

Today clsAppUpdate fills in its own version through a static ProgramVersion() that reads AppInfo::kMajor, kMinor and kRevision. When the user agrees to download, it opens AppInfo::kAppDownloadAddress directly. It also pulls its message helper from the shell. clsUpdateChecks is built from the view alone, and UpdateChecksWindows builds it in the header with just checks_(*this). So the update code depends on the shell, and tests have to compute the real version to look "up to date". I would rather have clsUpdateChecks take the version and download page as arguments and pass them down to clsAppUpdate through SetOwnVersion and SetDownloadPage. The Windows adapter is the natural place to read AppInfo, because it already lives next to shell code.

For that, the UpdateChecksWindows constructor moves out of the header into the .cpp, which includes shell/AppInfo.h and passes {kMajor, kMinor, kRevision} and kAppDownloadAddress. clsAppUpdate switches to core/basMessage.h. If no page has been set, an empty one opens nothing rather than an empty URL. Tests should check that agreeing opens exactly the page that was set. They can build clsUpdateChecks with a dummy version and an empty page. The start-up test can serve AppInfo::VersionText() to match the program's own version.